If keys are already held down when capture starts on a keyboard, the system saw them go down but never sees them come back up. Once the filter takes every stroke, their releases are swallowed too, so Shift, Ctrl or a letter can stay stuck down in Windows after the user lets go. Releases of keys the system saw pressed should still reach it, so nothing is left held. Keys both pressed and released during capture should stay captured as before.

Today, once `StartThread` runs and the device filter reads 65535, every stroke from that keyboard goes to the capture, key-ups included. That is fine for keys pressed during capture. But a key the user was holding when capture began has its down already delivered to the system, and the matching up then disappears into the queue. The system's held state never clears. With a modifier, that breaks ordinary typing everywhere else.

I want key releases that the capture has no claim to, because it never saw the key start from up, to be passed on to the system. Keys whose whole press and release happen under capture stay captured. The awkward case is a letter still held at the start: the keyboard keeps repeating its make code, so the capture sees downs for it. Those repeats should still be queued as characters, yet its eventual release must go to the system, not be swallowed like the release of a key typed fresh. Extended keys need care too. Right Ctrl (E0 1D, states 2/3) is a different key from left Ctrl (1D, states 0/1). A left-Ctrl release with no press seen at all is simply passed on, which is harmless. Shift state is reset when capture starts, so a Shift already down does not uppercase captured letters.

The test holds Shift, 'a' and right Ctrl before capture. It then mixes repeats, a fresh 'b' twice and the releases, and checks three things. The queue should hold exactly "aabb". The system should receive only the right-Ctrl, 'a', left-Ctrl and Shift releases, in order. The simulated driver's `held` query should answer "end", which needs that query to track what actually reached the system.